Opening the scout history is slow and memory-hungry once the scout file gets large. A file of several thousand players, and files ten thousand records and more, should open promptly and not hold a heavy copy of every cell in memory. The grid must look and behave as it does now. It keeps the same headings, the same filtered rows in file order, a single "No Results" row when nothing passes, a fixed Name column, and other columns that widen so nothing is clipped. If the file is read again while the screen is open, the grid must stay harmless until it is filtered again.

Today ShowScoutHistory clears a QTableWidget and sets 23 columns and their headings. It collects pointers to every ScoutRec that passes ScoutRecordPasses, then creates a QTableWidgetItem for every cell of every passing row. Along the way it tracks the longest string per column. It already turns off updates and signals and suspends sorting while it fills the grid, which shows that filling has been a known cost. Even so, the work still grows as rows times 23. Each item is a heap object carrying its own QString, so a scout file of many thousands of records costs both time and a large block of memory that duplicates what weeklyData().ScoutHist already holds.

The cause is the item-based widget itself, not the loop. Any tuning of the fill still builds every cell. I want a QTableView over a small model of my own, ScoutHistoryGrid, that keeps only the indices of the passing records into ScoutHist and produces a cell's text when the view asks for it. showFiltered resets the model around rebuilding that index list. The per-cell formatting moves into ScoutGridCell(rec, column), and ScoutGridCells becomes a loop over it, so both produce exactly the same texts. The model also has to supply the headings and the lone "No Results" row with empty cells beside it.

Column widths used to be set from the width table and then raised to fit the longest text. Scanning every cell's text would bring back the per-cell cost. So the model offers longestTexts. For the whole-number columns, Age through Gls, it only needs each column's smallest and largest value, because a number's text is longest at one of the extremes. Only the text columns have to be compared by length. The view then sets column 0 to its fixed 1420/15 so the names' trailing blanks never widen it. Every other column gets the larger of its table width over 15 and the measured text plus 6. I now take the table width directly instead of re-reading columnWidth, since nothing sets it beforehand anymore.

The edge case I care about is the file being read again while the screen holds old indices. The model must not point into a vector that may have shrunk. record(row) checks the index against the current ScoutHist size and returns nothing for a stale row, so such a row shows empty until the next filter. Beside a check of the row against the rows it holds, that is the guard I add, and it is enough to prevent reading past the end.

Elsewhere, the includes change from QTableWidget and QSignalBlocker to QTableView, and the stylesheet selector becomes QTableView::item. The existing tests read items and header items directly, so they need to read through grid.model() instead, using index data, headerData and rowCount. The old code saved and restored isSortingEnabled around the fill. Whether sorting should still work on the model-backed view still needs a look.

The tests should pin down several things. The headings and column count stay the same, and the filtered rows come in file order. The "No Results" row has empty neighbouring cells, and column 0 keeps 1420/15. A column holding a wide value grows past its table width. A 12000-record file shows every row, with the last name padded as before. And the grid survives a re-read of the file without crashing or showing data from the wrong record.